In the end-to-end audio test, a short click picked up before a sentence gets counted as a separate sound burst. The sentence then does not come out as the single burst the test expects, and the check fails. Clicks should not count as bursts. Any click that occurs should still be reported so it can be looked into.

Right now `bursts` makes one pass over the samples. Any sample at or above `threshold` either extends the last burst, when it falls within `gapMs` of it, or starts a new one. A click of a few samples sitting more than `gapMs` ahead of the sentence therefore becomes a burst of its own. The e2e test then sees `b.size() != 1`. I plan to do the grouping in two steps. The first step collects tight stretches: samples count as one stretch when the break between them is no more than `rate / 200`. Any stretch shorter than `rate / 100`, about 10 ms, is a click and gets dropped. The stretches that remain are then joined across gaps up to `gapMs`. If I only filtered short bursts after the existing merge, a click close to the sentence would already have been absorbed into it and would shift its start. That is why the click check has to happen before the merge.

I also want clicks to be visible, not silently lost. So I'm adding an optional `clicks` out-parameter that defaults to nullptr. That keeps the other callers compiling, though they may need a look. The header comment needs to describe the new behaviour. The e2e test should pass `&clicks` and log a figure when it is non-empty. A test should pin down three things: a sub-10 ms blip ahead of the sentence ends up in `clicks` and not in the result; a real sentence with short pauses still comes out as one burst; and a stretch whose last and first samples lie exactly `rate / 100` apart is kept, because the comparison is strict.